The 96-well luminescence measurement can accept an incomplete result. The reader announces in each final page how many pages the sequence has. We ignore that number today, so a sequence that stops short, or whose pages disagree about the count, counts as a good result when its pages arrive in order. Any well that no page filled then reads as 0.0, which looks like a real measurement. We want a sequence that leaves wells unfilled, or that announces inconsistent counts, to be treated like a broken sequence and requested again. Any cell that still ends up unfilled should be clearly marked as missing, not zero.

Today addReportToCache writes each page's twelve floats into a per-set array. When a new set index appears, it grows the list with zero-filled arrays. For final pages it checks only that the page index equals nextSequenceNumber, and otherwise it sets sequenceError. Byte 3 of the report, the announced page count, is never read. handleLastReportInSequence acts on sequenceError once the integration time matches. If no error was flagged, the cache is taken as it is. So a sequence that stops after, say, three in-order pages passes every check. The wells those missing pages would have filled keep the zero from the resize, and a zero cannot be told apart from a real reading.

I add an announcedPages field to the cache. It starts at -1, and the first final page sets it. Every later final page must announce the same count, and a mismatch sets sequenceError with a log line. At the end of the sequence, a new helper, finalSequenceComplete, takes the count announced by the last report. It requires that count to be positive and a multiple of PagesPerSet, and that nextSequenceNumber has reached it. Because every page had to match its index in order, that means every page arrived exactly once. A failure is logged as critical and turns into sequenceError, so the existing resend path and its retry limit handle it. I don't add a separate failure path, because a short sequence is the same kind of fault as a broken one, and resending the last measurement is the right cure. I call the helper only when sequenceError is still false, so the log isn't doubled for sequences that are already broken.

I also stop filling new rows with zero and fill them with quiet NaN. Anything the reader did not send is then visibly missing instead of looking like a value. This matters for preview rows too, which are never checked for completeness.

announcedPages has to be reset to -1 everywhere the cache is cleared: when a new measurement reuses the cache, in resetCacheForLastMeasurement, and in the resend branch of handleLastReportInSequence. Otherwise a stale count from an earlier attempt would flag a valid resend. A count of zero, or one that is not a whole number of sets, must fail even when the pages are in order. The doc comments in the header should describe the new check and the NaN convention. I should still check that consumers of finalValues cope with NaN.

The test simulator needs a way to announce a chosen page count, for a limited number of times or indefinitely. With that, tests should cover these cases: an announced count that is not a multiple of eight triggers a resend and then succeeds. A count that stays wrong gives up after MaximumRetries. The normal eight-page sequence still passes. A resend after a bad count is not tripped up by a leftover announcedPages value.